SDL windows, surfaces, renderers and textures are released by hand or through small deleters that each file declares for itself. Some early returns leak, and the order of release is easy to get wrong. All SDL handles across the project should be owned one shared way, so that every path frees them correctly and in the right order.

In this file, RunApplication keeps its main window in a unique_ptr with a local WindowCloser deleter. The GL probe elsewhere creates a raw window and frees it at the end by hand. MessageWindow destroys its window in two places. Presenter has a hand-written destructor for its renderer and textures, and the picture header declares its own SurfaceDeleter. Each of these repeats the same small pieces. Raw handles also make teardown order depend on the code that releases them. A texture has to go before its renderer, and the shared-memory surface has to go before the pixels under it. I am moving all of these into one common header that holds unique_ptr aliases: WindowPtr, SurfacePtr, RendererPtr and TexturePtr. I am not adding yet another local deleter.

Here I drop WindowCloser and declare the window as a const common::WindowPtr. Its behaviour stays the same, and every early return such as NoDisplay still frees it. Everywhere else, raw uses become .get() or .reset(). The textures in Presenter rely on member order: renderer_ is declared before them, so they are destroyed first. The Image destructor keeps an explicit surface.reset() before detaching. The assets namespace re-exports common::SurfacePtr so its users keep compiling. A test should check that these are released on the failure paths and in the right order, for example a texture before its renderer.